Watching print jobs is unreliable today. The watch covers every queue on the machine, and CUPS keeps only a bounded number of events per watch, so busy queues push the chosen printer's events out unnoticed. Jobs whose owner cannot be read are treated as the user's own. When events go missing there is no way to notice it or recover the user's jobs. Separately, reading the per-user options file can hang on a link to a FIFO or device, or read an unbounded file, and rewriting that file can change its owner and group.

Today `watchJobs` creates a printer subscription with the fixed URI "ipp://localhost/", so it receives job events from every queue. CUPS holds only a limited number of events per subscription. On a busy machine, other queues' traffic can evict the events for the one printer this program cares about. `jobEvents` gives no sign that this happened. It filters events by owner, but a job whose owner comes back empty is counted as mine. CUPS hides other users' names and forgets jobs that have ended, so an empty owner does not show whose job it is. Those events are let through wrongly.

I want the subscription limited to the chosen queue. `IppRequest` gets an optional printer URI, still defaulting to "ipp://localhost/", and a small helper builds "/printers/<queue>" on localhost with `httpAssembleURIf`. It takes the queue part from `printerAndInstance`, because an instance shares its printer's queue. I prefer this to filtering by printer after the events arrive: the eviction happens inside CUPS, so only a narrower subscription keeps the wanted events from being dropped. The `watchJobs` signature gains a printer argument, so the header and every caller probably need updating.

In `jobEvents`, ownership becomes strict: the owner must equal `cupsUser()`. A caller still has to move its sequence past events it never sees. Otherwise it keeps fetching the same filtered events. So when any event is filtered out, or the first event's sequence is more than one past `afterSequence` (a gap means CUPS dropped events), I append a final marker event. It carries the last sequence and a flag saying whether events were lost. Both conditions need a non-empty list, so reading `events.last()` is safe. `JobEvent` probably needs that flag added, and callers must treat the marker as progress only, not as a job.

To recover from a gap, I add a way to list the user's jobs on a queue with Get-Jobs: "my-jobs" set, "which-jobs" set to "all", and a short set of requested attributes. The reply is grouped per job. A nameless attribute or a non-job group ends a group, and a reset before the loop discards whatever came before. I keep a job only if it has an id, its originating user is me, and its creation time is at least the given bound. Then I sort by id. `PrintJob` probably needs a `queue` field, filled from the part of the name before '/'.

`readUserOptions` uses `QFile`, whose open can block on a FIFO and which reads any size. I switch to a plain `::open` with O_NONBLOCK, O_CLOEXEC and O_NOCTTY. ENOENT still means no file. I use `fstat` to reject anything that is not a regular file or is larger than `MaximumUserOptionsSize`, a constant that probably needs defining. Then I read into a buffer one byte bigger than the limit, retrying on EINTR, so a file that grows after the `fstat` check is still caught. The descriptor is closed before any throw. In `writeUserOptions`, when an old file existed (its link count is non-zero), I `fchown` the new file to the old owner and group, and treat failure like the existing chmod and fsync failures.

Tests should check these cases. A gap before the first event sets the lost flag. Filtered-out events still advance the sequence. An empty owner is excluded. The job listing drops other users' jobs and older jobs and comes back sorted. A missing options file returns nothing. A FIFO is refused without hanging. An oversized file is refused. A rewrite keeps the original group.